The link modules that bind a vendor library by name (CIMD, UCP, SMPP) each carry their own copy of the same bind-once machinery: a table, an atomic pointer, a once flag, and a call_once block that publishes the table on success. The CIMD and UCP receive callbacks also repeat, word for word, the same guarded sequence of building the message, tracing it, logging it and storing it. I want one shared home for each of these patterns, so that a fix to either lands everywhere and adding another link does not mean copying it again. Behaviour must stay the same.

Today BindCimdLibrary runs std::call_once on g_talvornOnce. The lambda fills g_talvornTable through LIBRARY_ENTRY rows, calls BindLibrary("Talvorn", entries), and on success stores the table's address into the atomic g_talvorn. Afterwards the function reads the pointer back through CimdLibrary(), returns false if it is null, and otherwise sets the debug mode. The UCP (Brevik) and SMPP (Corvale) binders have the same shape, and SMPP builds its rows with a hand-written macro. The duplication is the whole problem. Three copies of the publish-after-success logic can drift apart, for example if one module stores the pointer before binding finishes.

I am adding a class template next to BindLibrary and LIBRARY_ENTRY in the library-binding header. It holds the table, the atomic pointer and the once flag. Bind(name, entriesOf) runs call_once, asks the callback for the entry rows against the table it owns, publishes on success and returns the loaded pointer. Get() is a lock-free load. Each caller passes a lambda that returns a std::array of LIBRARY_ENTRY rows, so <array> replaces <atomic> and <mutex> in the link files. SMPP's macro can then expand to LIBRARY_ENTRY. I considered a free helper that takes the three globals, but it would still leave every module declaring them. Wrapping them together keeps the table private, so callers can only reach it through Bind or Get.

Some edge cases need to hold. A failed bind must leave Get() returning nullptr, and later Bind calls must return that same first result without retrying, just as call_once does now. The debug-mode call still runs on every BindCimdLibrary call while the pointer is non-null, which matches the current behaviour.

For the callbacks, CIMDReceiveMessageCallbackEx and UCPReceiveMessageCallback both run GuardCallback around FromCallback, TraceReceived, LogReceived with an empty SMSC id, and StoreReceived. I am moving that sequence into a TakeReceived helper beside StoreReceived, keeping the tag as a parameter so the trace and log output stay as they are. Tests should check that a missing library gives false and a null Get(), that repeated binds do not load the library again, and that a callback's stored result and its exception path ("Message not stored") are unchanged.